Replays are capped at 4194304 bytes, and the cap should be raised to 16777216. The replay reader, the match setup reader and the key bindings reader each open files and quote bad words in their own way. The match setup and key bindings readers quote whatever text they find at full length. All user files should be opened, size-checked and refused with the same wording, and quoted text should be kept short everywhere. The replay reader's tests must keep passing against the new limit.

`ReplayReader::readFile` does its own work today. It checks `std::filesystem::status` for a folder, compares `file_size` with `Replay::maxBytes`, and opens an `ifstream` that reports `strerror(errno)`. Only the replay reader shortens long words through its local `quoted`. I am moving the opening and size check into one shared reader of user files that every format calls. Quoting moves into a shared helper as well, and match setup and key bindings use it. `readFile` hands the text from the shared reader, and `read` hands the text it has pulled from a stream, to a `readWhole` step. The tests pin the existing messages, so the shared reader must keep the same wording: "N bytes, more than a replay can hold (limit)" and "cannot be opened (No such file or directory)".

Two test files each define their own `ScratchFolder` under a pid-based temp folder. They differ only in the name prefix, and the playback copy also has `entries()`. Copying a third one would be worse, so it goes into one shared test header that includes `entries()`. In this file, the expected size and stream messages change to 16777216. The 1 GiB sparse file is still well over the limit. The "endless" stream builds text until it passes `Replay::maxBytes`, so it grows to the new limit but still ends in a refusal. The tests should continue to pin the exact text for the size refusal, the stream refusal and the missing file.